Two lock problems need fixing. First, when a program such as zobe_a is given its list through a pipe or FIFO, for example zobe_a <(cat study.lst), and it takes an exclusive lock on that list, it hangs at its second read of the list instead of finishing with its message. The reader never sees end of file. Second, a replacement that must wait for a file's replace lock, held for instance by an editor's record lock on the model-map file, waits silently for as long as that lock is held. Both should end or speak up as every other lock wait does: announced once, with the path.

Today Lock_File's open callback, for FILE_LOCK_EXCLUSIVE, first tries open(name, O_RDWR | flags) with O_NONBLOCK. It falls back to a read-only open only if that fails. On a regular file the read-write descriptor is the point: the holder can later take the replace lock through it with Lock_Held_File_For_Replacing. On a pipe, though, for example /proc/self/fd/N of a process substitution, or on a FIFO, the O_RDWR open succeeds and leaves a write end open inside our own process. As long as the lock holds that descriptor, the pipe always has a writer, so a read past the data blocks instead of returning 0. That is the hang at the second read of the list.

My fix is to keep the read-write descriptor only when it names a regular file. After the O_RDWR open I fstat it, and if fstat fails or the mode is not S_ISREG, I close it and fall back to the read-only open. I considered stat-ing the path before opening. I rejected it because the path can be replaced between the stat and the open, and checking the descriptor we actually hold avoids that gap. I also considered opening read-only first and upgrading later, but that changes the descriptor every exclusive holder relies on. The header comment has to narrow "a file this user may write" to "a regular file". A pipe never gets renamed over anyway, so losing the replace-lock ability there costs nothing.

Lock_For_Replacing goes through open_locked with lock_for_replacing, which probably blocks on an OFD write lock and never calls the lock-wait notice. Our own programs hold that lock only across a rename, but an editor's record lock can hold it indefinitely. I wrap the locking step in a lambda. It first tries fcntl F_OFD_SETLK with F_WRLCK over the whole file, and returns RESULT_OK if it gets the lock. If the try fails with EAGAIN or EACCES and a notice is set, it tells the notice with the path. Only then does it fall back to the blocking lock_for_replacing. A told flag makes sure the notice fires once even if open_locked retries after the path is replaced. The comments for Set_Lock_Wait_Notice and Lock_For_Replacing should say this wait is told too.

Edge cases: an error other than contention from the try should not produce a notice. The flag is set regardless, so a later contended retry stays quiet; that is acceptable since one message per call is the contract. For the pipe fix, the FIFO case needs its reader opened non-blocking before the writer, or the writer's open fails with ENXIO.

For tests, I want a pipe case and a FIFO case, each getting the same check. Write ten bytes, take an exclusive lock with FILE_LOCK_TRY, and close our writer. Then a non-blocking read returns the 10 bytes and the next read returns 0, which proves no writer is left. For the replace lock, one Replace_Lock holds the file while a thread calls Lock_For_Replacing on it. The test checks that nothing is told before the waiter arrives. Once someone_waits_on sees the waiter on that inode, exactly the path has been told. After the holder unlocks, the waiter returns RESULT_OK, and the notice still counts one.